When there are unsaved changes, the "Save changes?" question only offers Yes or No. Pressing Escape or closing the box counts as No and the changes are thrown away. The user needs a way to back out of the close or command and keep both the calendar and the edits.

Today TCalendarMain::CheckSaveNeeded asks through prompts().AskYesNo. Anything other than Yes returns true, so the calling command goes ahead and discards the edits. DesktopPrompts::AskYesNo shows a box with only Yes and No, so Escape or the close button ends up as No. That is the wrong default for a question whose No loses work. I don't want to change AskYesNo itself, because its other callers expect a plain bool. Instead I'll add a second question to the Prompts interface that returns Yes, No or Cancel. The desktop version shows Yes|No|Cancel and maps any button that is not Yes or No to Cancel, so Escape and closing fall through to Cancel.

Every Prompts implementation has to follow. NoPrompts answers Cancel. ScriptedPrompts records the question and maps scripted "yes" and "no", treating anything else as Cancel. CheckSaveNeeded then returns false on Cancel. Tests should check that Escape on the desktop box, with all three buttons present, answers Cancel, and that closing with changes and answering Cancel leaves the window open.